The comment above the line-loading constants says the UI thread receives the found lines themselves, one large message per batch, and that every batch repaints the whole table. The UI thread now gets only a line count. The comment should describe this and explain the real reason for the update interval.

Right now the comment above kLinesPerStep and kBatchInterval says lines are handed to the UI thread in a few large messages instead of one per cell. It also says handing them over more often slows loading because each batch repaints the table. Along with other changes, the worker probably now sends only a running count of lines, and the list works as a virtual list that takes a new item count. So the old cost argument no longer holds. What each update costs now is setting a new item count on the list, which makes the scroll bar redraw.

I'm changing only the comment. kLinesPerStep stays 4096 and kBatchInterval stays 100 ms, and the ten-times-a-second rate still follows from that interval. The new wording keeps the first-rows-at-once point. The reason for not updating more often becomes UI thread time rather than load speed. I should still check that the sending code really posts a count, so the comment matches it. No test is needed for a comment.